The archive search screen still recognises its caller and its target card by hand-written strings. It uses a "magazzino" tag, a card's window name such as "TfrmMagazzino", and the object names of the product card's line edits. Importing a supplier into the product card works by finding QLineEdits by control name, so it breaks silently whenever a control is renamed or isn't bound the usual way. The search should identify cards and archives through the shared card and archive identities. It should write imported supplier data through the product card's own field binding. Opening a search from a card should be a single call.

Today the search screen compares the tag in lblMemory against m_config.cardTag to decide whether a double-click reloads the calling card. It then looks the card up by m_config.cardName. A separate branch for the Suppliers kind compares the tag to a file-local kProductTag and runs importIntoProduct. That function fetches the resident "TfrmMagazzino" widget and, for each SupplierImport value, searches its children for a QLineEdit named v.control and sets its text. All of this rests on string conventions that nothing checks. If the control is missing, the value is silently dropped. The constructor also takes ArchiveSearch::Kind, while the rest of the code is moving to ArchiveId and CardId.

My plan is to resolve the tag once, with cardForSearchTag, into an optional CardId. I compare that against m_config.card for the reload case, and against CardId::Product together with ArchiveId::Suppliers for the import. importIntoProduct then asks CardScreen::resident(CardId::Product) and writes each value with card->binding().setText(v.field, v.text). That way the product card's binding, not the widget tree, decides where a field shows. I could keep findChild and only swap the strings for constants, but that still ties the search to the card's control names. The binding is also what the card itself uses to read and write records. An unknown tag now gives an empty optional, which matches neither branch, so the load stays the no-op it is today. I also want a static open(parent, archive, caller) that builds the screen and sets the caller tag from cardIdentity(caller).searchTag before exec, so callers stop setting tags by hand.

Several other places have to follow. SupplierImport::Value needs a field rather than a control name. The Config needs a card id in place of cardTag and cardName. The product card has to build on a CardSpec with CardId::Product. Callers that used TrovaFornitori and TrovaMagazzino directly should switch to the new open call.

Tests should register a real CardScreen for the product card whose binding reaches only some controls. A supplier import should fill exactly the bound ones. A search opened with a mismatched or unknown tag should load nothing. Reopening from the search's own card should call loadRecord on the resident card with the record and position. The Kind metatype in the tests moves to ArchiveId, and Loads and Unloads are handled like products.